The command-line tool reports bad arguments in English, while everything else the user works with is in Traditional Chinese: column headers, singer and song class names, channel names, and the GUI itself. A typo in a song number, column, class, sort key, set value or range field gives a message that mixes English sentences with Chinese names. Users of this tool read Chinese, so every usage error should be written in Traditional Chinese. The same facts should stay in each message: the bad input quoted back, the allowed values or range, and a hint at the right command.

The argument helpers here (SongNumberArg, ColumnArg, SingerClassArg, SongClassArg, NumberArg, SortKeyArg, SetValueArg, RangeFieldArg) each check one kind of argument and throw UsageError with an English sentence. Many of these sentences already include Chinese: ColumnList, SingerClassList and SongClassList probably list Big5-derived names, ColumnHeader gives the Chinese header, and the Channel case uses TUtf8(Txt::ChannelLeft/ChannelRight). So today a message reads like "unknown singer class 'x' for <Chinese header>; singer classes: <Chinese list>", which is awkward for the people who actually use this tool.

The fix is to rewrite each message's wording in Traditional Chinese and keep every dynamic part. The user's input stays quoted in single quotes, the bounds in NumberArg still come from std::to_string(low) and std::to_string(high), the SortKeyList, ColumnList and ColumnList(IsSettable) lists are still appended, and tokens the user has to type stay literal. These include "KEY:STATE (name:1)", "songdisk-cli toggle", the sort state digits 0, 1 and 2, and ranges like "1-9" and "1-15". Chinese word order sometimes puts the subject first, so in SingerClassArg and SongClassArg the `what` label moves to the front ("<what> 沒有 '<arg>' 這個歌星種類"). In the SortKeyArg state check the key now leads the sentence. The shared `refuse` lambda in SetValueArg changes once, and its callers pass "或空白" in place of "or empty".

There is a text table in play, since Txt and TUtf8 are used for channel names, and I could route these messages through it. I am not doing that here. These messages are built from several runtime pieces in an order that differs between the two languages, and the CLI has no language switch that would need the table. Plain UTF-8 literals keep each message readable where it is thrown, and they match what the other CLI files are getting in the same pass: the toggle mark error, the select, cloud and folder-library action errors, the menu-field and basic-page field errors, and the add-batch format errors. Those should all use the same phrasing, so that "沒有 X 這個…", "可為 … 而非 '…'" and "須為 …" read the same everywhere.

Some details need care. In the sort-state message the concatenation now begins with `key`, a std::string, so the chain of string literals after it stays well-formed. Punctuation stays ASCII (", " and "; ") because the lists are joined with ASCII separators and mixing full-width marks would look uneven. The source must be saved as UTF-8. Console output is probably fine because the code already prints UTF-8 from Utf8FromBig5 and TUtf8, but how UsageError reaches a Windows console still needs a look. The basic-page error in another file keeps "page basic" and its English field names because those are what the user types.

The conditions themselves do not change. The five-digit limit and zero-padding in SongNumberArg stay as they are. So do the 1–9 and 1–15 checks, the 1 to 11 call to NumberArg, the toggle-column branch in SetValueArg, and the digit check in RangeFieldArg. Only the thrown text differs, so exit codes and control flow stay the same.

Tests that compare exact message text need updating. A good test pins down that each message still quotes the offending input, still lists the valid choices (sort keys, settable columns, class names), and still states the numeric range for NumberArg. The toggle hint should still name "songdisk-cli toggle". It is also worth asserting that no English sentence fragments such as "unknown" or "takes" remain in these usage errors.